When a backup is written as a zip, the finished archive is read back from disk in full just to compute its checksum for the manifest. On large backups this doubles the I/O at the end of the job. The zip's digest should instead be known from packing itself, with the same value the manifest records today.

Right now `checksummed` handles the zip case by calling `BackupManifest::FileDigest(partialPath)`, which reads the whole archive again after it has been written. The packer already writes every byte of the zip, so it is a waste to read them back. The wrinkle is that `ZipOutput` can call `dropLastEntry` and rewrite an entry. That means the hash can only follow bytes that are final, up to the mark of the entry begun last, and the rest gets read at `finish()`. That work belongs on the packer's side, which exposes the digest through `TransferResult::archiveDigest`.

Here I only thread `copied.archiveDigest` into `checksummed`. An empty digest means it is not known, for example because some other packer made the zip. In that case I keep the `FileDigest` read as the fallback rather than failing, so the backup still works whichever packer ran. The test should pin down that the streamed digest equals a fresh `FileDigest` of the finished zip, including when entries were rewritten or left out.